The two-thread host editor stress test only checks that edits stay balanced. It never confirms that the editor really ran on the engine thread. If all work quietly ran on the test thread, the test would still pass and would prove nothing about cross-thread behaviour. It should fail in that case.

Right now OpensDrawsResizesAndClosesManyTimesWhileAnother… runs kCycles calls to Cycle and then asserts only that mPlugin->Handler().EditsBalanced(). That holds whichever thread did the work. So if the host kinds stopped dispatching to a second thread, the test would keep passing and would no longer cover the two-thread scenario it is named for.

The handler already records calls. I want each recorded krb::host::HandlerCall to carry the id of the thread that made it, in an mThread field. That probably means adding the field and filling it where calls are logged, which still needs a look in the handler. With that in place the test can count the calls whose mThread differs from std::this_thread::get_id() and expect the count to be above zero. I only ask for "some" calls from another thread, not all of them, because the test thread plausibly also drives some calls directly. Demanding that every call come from one thread would make the test brittle across the different kHostKinds.